When a recording job finishes, the summary the recorder shows in the tray is in English, for example "Slot 1: reader … books: 2, written: 2", or a line with "error: " when the job fails. The same text is written to the program log. The staff who read it work in Russian, so this summary should be in Russian: "Слот", "читатель", "книг", "записано" and "ошибка". The layout, the counts and the reader's name stay as they are. The other log lines, such as "Added to record(count)…" and "Error while recording. Exception: ", stay in English.

Right now the finished-job summary is built from English words. The recorder server tests pin that exact text in two places. In the tray result, the slot and reader sit on one line and the book counts on a second line. In the log, the same words run on one line with a space between them. Error results are only checked for the substring "error: ". Reader names like "Петров Иван Петрович" already arrive in Cyrillic, so the summary mixes two languages. That is the problem.

The fix is to translate the summary words and keep everything else: the slot number, the reader's full name, the counts and the line break before the counts. I translate only this user-facing summary. The diagnostic lines stay in English, including "Added to record(count): 2. User: …" and "Error while recording. Exception: ". The tests already expect both of those, and mostly developers read them. So the tests change only in their summary strings: the tray result list, the log line and the two error checks, which now look for "ошибка: ". The strings go through QString::fromUtf8 like the existing Cyrillic names, so the source file must stay UTF-8.

The edge cases are the zero-book job and the failed job. A job without books must still give "книг: 0, записано: 0". The test with every BOOK_ number already taken must still report an error with zero books done. That test must also leave 999 entries and the foreign BOOK_999/keep.mp3 untouched. The card-pulled-out test must still report an error, with fewer than 3 books done and one issue row per finished book. I also need to check that the wording is the same in the tray and in the log. The log copy only swaps the newline for a space, so it is probably built from the same text. If the production code builds them separately, I have to change both places.

The card-pulled-out test is fragile in one place. It opens BEGIN EXCLUSIVE on the statistics database before calling Add. The job's thread only starts from the event loop after the job is accepted. If acceptance also touches the statistics file, holding the lock first can stall or fail the accept step itself. Then we no longer test the real scenario, which is a job stuck after its first book while the card disappears. I move Add ahead of taking the exclusive lock and rewrite the comment to say that the lock is taken once the job is accepted. The rest of the sequence stays the same: wait for BOOK_001.m3u, remove the card root, then commit.

In the sibling D-Bus test fixture, the ProgramLog member is named `log`. That fixture also needs the shared LogUtils header, probably for the log helpers the recorder now uses. That header likely brings in a name that clashes with a member called `log`. I rename the member to `recorderLog` and update SetUp and logText to use it. I think this is safer than qualifying every call. I should still check whether other fixtures name a member `log` and include the same header.

The tests should pin the exact Russian summary in the tray and in the log, for both a normal two-book job and an empty job. Error results should contain "ошибка: ". The English exception line in the log and the other existing checks, such as the issue-row count and the empty busy-slot list, stay as they are. They show that only the wording changed, not the behaviour.